The working-days settings file stores each holiday file as a `HolidayFile=` record. Holiday files can now be rule files, which name a region and a year and add their own rules, or lists whose lines can mark a day as worked. A settings file saved earlier must still load as it did. A rule file stored there should come back with its region's rules and its own. A list should come back with its worked days. A file that fails should be named with its line and reason, and should drop out when the settings are saved again, while the other records stay as they were.

`ParseWorkDaysText` reads the `[WorkDays]` section into settings. `LoadWorkDays` turns each holiday-file record into an entry in `choice.files`, and any file that cannot be read goes into `failures`. The record format does not change: a `HolidayFile=` line with its leading numbers and the path. So whether a path is a rule file or a plain list has to be decided by its content when loading, not by anything in the record. I prefer that to a separate record kind for rule files. A new record kind would leave files saved earlier pointing at paths that read differently, or not at all. I want one test that pins the whole path from saved text to calendar and back to saved text.

The test writes three files. The first is a rule file for ACME from 2024 that builds `with DE-BY` and adds easter+40 as "Brückentag". The second is the same header with an `every friday` line, which is not a rule. The third is a list with a bridge day and a Saturday marked `workday`. The saved text puts all three in `HolidayFile=2,45,44,…` records, and parsing it must report `Complete`.

Loading must give two files:
- The rule file is labelled "acme.rules". It carries more than ten rules because it includes Bavaria's from 2024 on, and its last rule's German name is "Brückentag", so the file's own rules follow the inherited ones.
- The bad file is one failure at line 4. `HolidayFileErrorText` in English must read exactly the path, ", line 4: not a rule: every friday | a | b". That shows the line counts from the file's first line, header included.
- The list keeps one worked day.

The failure sits in the middle of the records, so the surviving files must keep their order: the list is still `files[1]`.

From the choice, `BuildWorkCalendar` must return a calendar. In it, 2026-05-15 is not a working day and the Saturday 2026-05-16 is. That checks that the worked days reach the calendar and override the weekend.

Last, formatting `choice.Settings()` must leave out the failed path and write the rule file's record unchanged, numbers and all. That way a user who saves again loses only the file that failed, and the next load does not fail on it again. I use umlauts in the names on purpose so the text encoding of German names is covered too.